When a write is saved but the folder cannot be synced after the journal is deleted, the connection logs it and carries on. It then reports that zero rows were changed, so callers treat a real update or delete as having done nothing. changes() should report the rows that the last finished INSERT, UPDATE or DELETE actually wrote, whether or not the folder sync failed. Separately, the page sizes should be usable by code that does not pull in the connection.

Today Statement::step asks savedDespite whether a failed step still saved its change. If so, it resets the statement and returns false instead of raising. changes() probably just asks the engine, and after that failing step the engine says 0. So a caller checking how many rows an UPDATE touched sees nothing, even though the rows are on disk. I can't get the number from the engine afterwards, so I have to count as the statement runs. I'll register a per-row callback, countRowWritten, whose signature fits a row-change hook. It bumps m_rowsWritten. startWrite resets that count and clears m_savedChanges to -1. Step calls it on the first step of a statement that is not read-only (sqlite3_stmt_busy false). When the step fails but was saved, savedWrite copies the count into m_savedChanges, and changes() returns that instead of the engine's answer while it is not -1.

The documented contract leaves out rows written by triggers, matching what the engine counts. I still need to check that the callback really leaves them out and doesn't count every row touched. Read-only statements must not reset anything, and a later successful write has to clear the saved value. I'm also moving kPageSize and kLegacyPageSize onto shared constants in PageSizes.h. That way the cipher code can use the sizes without including Connection.h, and Connection keeps its names as aliases. Tests should pin down three things: a write whose folder sync fails reports its true row count, a following normal write reports the engine's count, and a SELECT in between changes neither.